The profile-file tests overlap in places and leave one gap. The check that a write leaves no temporary file behind, and that it creates missing parent folders, runs only once: for a brand-new file in a nested folder. The in-place update cases, where a leftover temporary file is most likely, are never checked for it. I want every write scenario to run inside a nested folder and to confirm that nothing is left beside the profile. I also want the suite trimmed of assertions and tests that repeat what other checks already pin down, so failures stay easy to read.

Today the fixture keeps its profile at m_temp.Home() / "test.ini", directly in the temporary home, so the folder always exists. The table-driven test WritesInPlaceAndKeepsEveryOtherByte covers updating a value, adding a key, adding a section, creating the file, and changing only the first matching key. It checks only the bytes and the read-back value. A separate test builds its own ProfileFile at a / b / p.ini, writes once, and counts the directory entries to show that the folders were made and no temporary file was left. So the leftover check only covers the case where no file existed before. The rewrite paths, which probably write a temporary copy and then replace the original, never get it.

I want the fixture itself to live at Home() / "a" / "b" / "test.ini". Then every test exercises the nested location, and I can fold the separate test into the table. At the end of each case I count the entries in m_path.parent_path() and expect exactly one. That covers both folder creation and leftovers for all five scenarios, not just creation. I could instead add the directory count to the old table and keep the fixture flat, but then folder creation would still be checked by a lone test. Moving the path makes that test redundant, and I can delete it. I rename the table test so its name says it also checks for no temporary file, and I rename the creation case to "creates the file and its folder".

Moving the path forces two other changes. The Write helper can no longer assume the folder exists, so it calls create_directories on the parent before WriteFileBytes. The per-case reset has to remove the whole "a" tree with remove_all, not just the file. Otherwise the creation case would find a/b already present and would not prove that the folders get made. The missing-file test puts a directory where the file should be, and it now needs create_directories because a/b no longer pre-exist. Its later remove(m_path) takes away only the leaf, leaving a/b behind. I should check that the rest of that test still behaves, since anything that writes probably goes through Write, which tolerates an existing folder.

On trimming: in the missing-file test, the GetInt default check repeats what the GetString default check already shows for a missing file, so I drop it. The plain "3" integer case adds nothing that " 42 " and "-1" do not already cover for leading digits.

In the other profile tests I drop SettingsWrittenAreReadBack and the TextKeys uniqueness test as overlap. I still need to confirm that the write-and-read-back path and key uniqueness are pinned down elsewhere before I delete them. I also drop the uniqueness check on the PC table. The exact PcToUtf8 comparison against a string of distinct letters probably implies it already, but I should verify that the conversion maps byte for byte.

Finally, the directory-count assertion gets a message saying no temporary file is left beside the profile. When it fails under a SCOPED_TRACE, the output then names both the scenario and the reason.